Showing info for a JPEG file reads every JPEG whole, up to 160 MiB, just to check whether it is an export from a .J6I file that still carries its original. Most JPEGs are not exports, so this is wasted I/O. Such files should be turned away from their first few bytes instead.

Right now AppendKeptOriginalLines calls ReadWholeFile with a local 160 MiB cap and then hands the bytes to RebuildJ6iOriginal. Only after that does it learn that an ordinary JPEG keeps no original. An exported file has a fixed shape at its start: the FFD8 start marker, then an optional Exif segment, then the segment that keeps the original, opened by kOriginalSignature. So I am writing BeginsLikeJ6iExport over a short prefix, 4096 bytes read with ReadFilePrefix, and reading the file whole only when that test passes. I'm not using a cheaper read inside RebuildJ6iOriginal, because the rebuild needs every byte anyway. The prefix test needs only the markers. The 160 MiB cap moves into the header as kMaxJ6iExportBytes, so the CLI restore command and the info path share one limit.

Edge cases. A prefix shorter than the marker reads must return false, and the ByteReader's optional reads should give that without any out-of-range access. An Exif length that runs past the prefix must make the Slice fail and return false. A long Exif segment that pushes the signature past 4096 bytes would give a false negative; it is probably rare, but worth checking against what BuildJ6iExport writes. Tests should cover: an export with Exif, an export without Exif, a plain JPEG, a truncated prefix, and an Exif length that overflows the prefix.